Fitting coloured text into a length limit is slow on long, many-coloured texts. The search over gradient steps rewrites or remeasures every line that still has more than one colour at every step it tries, even when that step's output is certain to be too long. It also keeps looking up the same few named colours. The two end steps are written in full before the per-line measuring even starts. Fitting should become noticeably cheaper on large inputs. The chosen step, the reported length and the per-line results must stay exactly as they are now for every target.

Today fitTarget computes step 1 and the last step with two full writes. Only after that does it build OutputLineLengths for the search. That object remeasures each changing line at every step with lineLengthInContext. It stops remeasuring a line only once the line itself, the line it takes its opening from, and the whole next line are each of one colour. Then fitTarget compares the total against the limit afterwards. So a step that is hopelessly too long still costs a full measurement of every unsettled line. The settling rule is also stricter than it needs to be: a line's output only depends on the colour of the next line's first run, not on the whole next line.

I want a cheap lower bound that lets a step be rejected before anything is measured. When a line has at least two runs at a step, it is longer than it would be in one colour by at least one close and one open. For a target whose runs join across lines, that gives text plus fixedSegmentLength. Otherwise it is measureLine at oneColourStep plus that same segment. I can tell cheaply whether a line has at least two runs at a step. I sample the colours of the steps holding its first and last coloured clusters, mapped to named colours when the target uses them. If those differ, there are two runs. If they match, I learn nothing, so I answer false. This only holds when every run is its own coloured segment, so targets with bracketsOutsideTags and kPerLineStyle answer false. Empty colouredStarts, or first and last clusters in the same step, also give false. measure then adds these bounds (or the plain text length) to a running total of the settled lines. If the sum is over the limit, it returns false without touching any length. In fitLineBudget, a line whose bound already exceeds maxLine is recorded as too long without being measured. setTooLong must then leave m_shortest alone, since the bound is not a real length.

For settling, I relax the next-line condition to that line's firstColourStep. The exception is bracketsOutsideTags: a backslash kept outside a tag takes the colour after it, so there I keep oneColourStep. dropSettled now accumulates m_settledTotal so the bound starts from the final lengths. This relies on steps coming in ascending order, which both callers already guarantee. A step rejected by the bound leaves m_lengths from an earlier step and skips dropSettled. That is fine, because later steps remeasure every line still in m_changing.

fitTarget should create lineLengths before step 1 and use it for the first total. For the last step it uses a totalAt that measures only changing lines and keeps nothing, so the ascending order of later measure calls still holds. The search lambda treats a false return as nullopt. fitLineBudget keeps calling measure without a limit. The constructor now takes the target and options so it can derive the line break, the segment length and the join rule itself.

Named-colour lookups go through a memo map on the pass. toNamedColours therefore stops being static. An unordered_map keyed by Colour probably needs a std::hash specialisation for Colour; that needs a look. I should also confirm that fixedSegmentLength always has a value for targets that measure lines in context, since I dereference it there.

Tests should pin down that the fit result (step, length, fits flag) is unchanged across targets. They should cover named colours, bracketsOutsideTags, per-line style, lines with a single coloured cluster and blank lines. They should also include limits tight enough that the bound rejects steps, and a line budget where bounded lines are reported too long while the reported shortest lengths stay the true ones.